Handlers on the best-shift list form each set up the window's busy/work state themselves and then call the guarded runner with just a title. Other forms probably repeat the same pairing. I want one shared entry point that handles both the work state and the error guarding. That way every form behaves the same way and none can forget half of it.

Right now frmベストシフトリスト::handle builds a ui::WindowWork on `this` as a scoped guard. It then calls runGuarded with a lambda and windowTitle(). The lambda runs the handler inside a try/catch that rethrows. So the window-work lifetime and the guarded call are two separate steps. Each form has to remember to combine them, and that is exactly what lets forms drift apart. I'll route this through RunHandler and pass the widget plus the title. Whether RunHandler sets up the window-work state internally, the way the local WindowWork did, still needs checking. If it does, handle no longer needs the window_work.h include.

The lambda body stays as it is, so the catch-and-rethrow behavior inside it is unchanged. What I must check is that RunHandler keeps the work state active for the whole handler. It must also release that state only once the guarded call returns, the same way the old scoped object did. Otherwise the cursor or the disabled state could end at a different point than before. A test should run a handler that throws and confirm three things: the prompt uses the window title, the window leaves the work state afterwards, and a normal handler still runs inside that state. Other forms that use the same WindowWork-plus-runGuarded pairing probably want the same conversion.